station.ini handling is too brittle. A file written by a newer version, with sections or keys this one does not know, is refused outright. It should instead be read, the unknown parts reported once each, and those parts kept when the settings are saved. Other gaps: an over-long line is not reported plainly, and a settings path the user names that does not exist silently falls back to defaults. Saving a file that another user (say root, via sudo) owns must not leave the password readable by everyone, whatever mode the old file had.

Today the parser treats every unknown heading or key as a fault. An unknown section is refused with "no section is named …; station.ini has [station], [sids] and [influx]". An unknown key is refused with the list of keys its section takes. Because the whole file is refused on its first fault, anyone who tries a newer build and goes back loses every setting. I want the parser to accept what it does not know. It should leave one note for each unknown section and one for each unknown key, naming the line, and carry those raw lines through to the writer so a later save does not drop them.

I'll give the read result a list of notes that sits beside the error, and make the parser remember the unknown lines. Keys it does not know in a known section stay with that section. Whole unknown sections are kept together and written after the known ones. An unknown section gets a single note, not one per key, because its keys simply follow the heading unread. The known sections are still checked as strictly as before: duplicate headings, duplicate keys, bad flags and keys before any heading stay faults. The test rows for unknown section, unknown key and a key of another section move out of the refusal table and into a round-trip test. That test should pin down several things. The exact note text is fixed. Unknown keys are written after the known keys of their section, and the unknown section goes at the end. A value with a semicolon in it is kept whole, and the leading spaces of an indented key are dropped. Reading the saved file again gives the changed settings and the same number of notes.

libinih's line buffer holds 200 bytes counting the line feed and the NUL, so 198 characters is the most a line can hold. I'm not sure what inih does now with a longer line; it probably splits or truncates it quietly. I'll turn that into the error "the line is longer than the 198 characters a line may hold" and test it with a callsign line of 199 characters.

A missing file at the default path should still mean "use the defaults". A path the user passes explicitly is different: if it does not exist, that is almost certainly a typo, so it should be an error ending in "does not exist". The read function takes a choice between those two behaviours, with defaults as the default. The live command passes the error choice when a config path was given, and it prints the notes to stderr next to the sharing refusals.

Saving is the part I worry about most. If root created station.ini with sudo and left it 0644 or 0666, a user who saves it by replacing it beside itself must not copy that mode over the password. The new file is always 0600. When the folder cannot be written, the only way to save is in place, into a file owned by someone else. That should be refused with a message saying the file belongs to another user, and the file left untouched.

The ownership test only makes sense as root with a "nobody" account, so it skips otherwise. It makes the file as root, gives the folder to nobody or closes it at 0755, then writes from a child that has become an ordinary user. The replaced cases check for mode 0600 and that the password text is present. The in-place case checks the refusal message and that the old contents are unchanged.